The simulator and test sources are formatted inconsistently with the rest of the codebase. Binary operators sit at the start of continuation lines, template headers lack a space after the keyword, and some wrapping does not follow the line width. The code should read as if it came from one formatter, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file there are two inconsistencies. The Put and Take helpers are declared with "template<std::size_t N>" with no space after the keyword. The rejection check in answerConfiguration breaks before "||", so each continuation line starts with the operator. The other simulator and fuzz sources mix styles the same way. Some put "+" and "||" at the start of the line, and some wrap short expressions early while leaving long calls packed past the column limit. The cause is most likely a formatter configuration that is missing, or one that nobody applies.

I'll settle on a single style: a space after "template", binary operators at the end of the line, and wrapping after "=" when the right-hand side doesn't fit. Then I'll apply it across all the affected files, not only this one, so nothing is left mixed. The logic is untouched: the size, RequestMark and checksum comparisons stay exactly the same. The thing to check is that the code compiles and the existing simulator and fuzz tests pass as before. It would also help to have a formatting check that fails if the style drifts again.